The benchmark reports only wall-clock time for each timed step. On a machine that other work keeps busy, wall time swings with the load, so a slow figure can't be told apart from a slow run. That makes the numbers hard to trust when comparing changes, such as a cheaper keyword-folding expression on the server side. Next to each wall time, the benchmark should also report what the work itself costs the process in processor time. This should appear both for the single timed steps and for the repeated runs: the per-keystroke rule matching and the term-table updates.

Today `timed` starts a QElapsedTimer, runs the work and returns `nsecsElapsed()`. `line` prints that figure in milliseconds with its ratio to a floor. The repeated measurements collect the wall times into a QList and hand it to `Bench::report`: typing 蓝牙耳机 one character at a time into an 'all' rule, and up to 1000 single-filing updates of the term table followed by `top(200)`. Wall time is the right headline, but it takes in everything else the machine is doing. I want a second number that doesn't.

I read the process CPU clock with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and turn it into nanoseconds. It counts every thread of the process together, which matters if any of the timed work runs on other threads. I'd rather not change the signature of `timed`, because the call sites and `line` all rely on it returning the wall time. So I keep the CPU cost of the most recent call in a file-scope `lastCpu` that `timed` sets after the work. `line` can then print it beside the wall figure, and the loops can append it to a parallel list right after each call. Returning a pair would mean touching every caller for little gain. The global is fine here because the benchmark drives `timed` from one place, one call at a time. The CPU reading is taken before `t.start()` and again after `nsecsElapsed()`, so the wall interval sits inside the CPU interval. The clock calls themselves are negligible.

A few details need care. `CLOCK_PROCESS_CPUTIME_ID` needs `<time.h>` and is POSIX, so a Windows build would probably need another source. I'd check whether this benchmark is ever built there. If several threads run in parallel, CPU time can exceed wall time, and that's expected. `lastCpu` only means something after a `timed` call, so each parallel list append has to come immediately after its `timed`. For the keystroke loop and the update loop, I add `keystrokesCpu` and `updatesCpu` and report each under an indented "the same, processor time" line so it reads as belonging to the line above. I widen the `line` format with a trailing cpu column.

To verify, I'd run the benchmark and check two things. For single-threaded steps, the cpu column should stay close to or below the wall time on an idle machine. Under artificial load, the cpu figures should stay roughly steady while the wall figures grow.